The program's entry point includes <malloc.h> unconditionally and calls glibc's allocator tuning inline. That ties a portable, Qt-based main to one C library, and it may not build where that header is missing. I want the entry point free of allocator specifics. Unattended backup runs on glibc must keep their current speed on trees of small files.

Right now main pulls in <malloc.h> at file scope. Inside an __GLIBC__ block it raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB before anything else runs. The comment explains why: each stored file makes the archive writer set up roughly a megabyte of compressor buffers, and with glibc's default thresholds every store maps or grows the heap again and faults those pages back in. The #ifdef guards the calls, but not the include. So other C libraries still need the header, and the allocator detail clutters an entry point that is otherwise about display detection and Qt.

I'll move this into the platform layer, next to file_system and ini_file, as platform::KeepFreedMemoryForReuse(). It goes in a new platform/memory header with an implementation. On glibc it does exactly the two mallopt calls. Elsewhere it does nothing, and <malloc.h> is included only inside the glibc branch. The justifying comment moves with the code. The call stays first in main, before any large allocation, so the thresholds are set early. The build file probably needs the new source added, which still needs a look. A test could check that the function can be called on every platform and, on glibc, that the thresholds take effect.